When a detection rerun changes its results even slightly, the tree view throws away every item under the results container and builds them all again. A single added or dropped result therefore redraws and re-lays-out the whole subtree, and it loses the caret when the current item sat there. Rows that look exactly as before should stay as they are, and still be pointed at their new entries. Only the rows that really differ should be added or removed. The tree must still end up exactly as a full rebuild would show it.

Today MendChildren gives a group whose children are no longer current one chance to keep its items. ReuseChildren records, through CTreeRecorder, what a rebuild would insert. It then walks the records and gives each one the next unused child of its parent's item, keeping the counts in a map. The reuse succeeds only if every record finds a child that LooksAs it and every item ends with exactly the same number of children. If so, the items are repointed under a QSignalBlocker. If anything differs, RebuildChildren clears the current index when it lies below, deletes all children and reinserts every entry through InsertIntoTree. It is all or nothing: one missing or extra result falls through to the full rebuild, which is the costly redraw and the jump of the caret.

I want to replace this with a per-level reconciliation. At each level I compare the existing child rows with the records that would go there. I count how many match from the front and then how many match from the back, and the back count must not run into the front one. The rows in between are deleted and the records in between are inserted at their places. Each kept row gets its new entry and handle, and I recurse into its own children. A full diff such as a longest common subsequence is possible, but the case that matters is a step that adds or drops one result. Matching the prefix and suffix covers that, costs linear time, and moves no other row. Anything more scattered still ends up correct, just with more rows replaced.

To recurse, the flat record list needs a tree. A record's handle is its index plus one, so I bucket the record indices into a vector of children vectors. Slot 0 holds the records whose parent is the group's own item, and slot i + 1 holds those under record i. I clamp the parent index with std::min against i so that a bad handle cannot point outside the vector. Inserted records have to build their whole subtree themselves. So I split item creation out of InsertItem into a static NewItem and add InsertRecord, which inserts the item at a row, sets its expansion and handle, and recurses. The record list and the children buckets go into a small CRecordTree of references declared in the header. The TreeRecorder include moves there too, and <map> gives way to <algorithm>.

There are a few edge cases. The unsigned arithmetic is fine because front never exceeds count or rows. Deleting a row that is the current item, or that holds it below, must first clear the current index without selecting, or Qt moves the caret and scrolls. The old code checked this only once for the whole group. Now I check each deleted row, including the case where the row itself is current. The signal blocker wraps only the setData call, because real inserts and deletes must reach the model. The handles collected before recording are still put back, but now only entries that insert no item keep them, so the comment needs a new wording.

The return value changes meaning. It is now true when rows were added or removed. The caller probably uses this to decide whether the tree changed, and that still needs a look. The header comments on OnUpdate and the new methods should describe the partial update.

The test should delete a middle result item, not the last one, and set the current item to the first result. After the rerun every old item must still exist, exactly one more item must be there, and the current item must be unchanged. Then the outline must equal what OnUpdate(0), a full rebuild, produces.